When a gauge refers to a bitmap that its module does not contain, painting it should fail with an error that names the module and the missing bitmap id. That lets a gauge author find the bad reference at once. Today this case has no test, and the probe module has no gauge that exercises it.

The probe module has only one gauge, and every bitmap id it uses resolves, so no render test ever reaches the path where a bitmap lookup fails. I am adding a second gauge, ProbeMissingGauge, named "MissingBitmap", to the probe module's linkage. Its face is bitmap 100, and its needle names bitmap 198, which the module lacks. Putting the bad bitmap on a child needle rather than on the top-level face checks that the error also comes out of nested elements. I still need to confirm that the failing path in PanelView::paint throws panel_host::HostError and is not silently skipped.

The test builds the view, calls update, then paint. It fails if paint returns normally, and it catches HostError. The message is pinned exactly to "<module>: bitmap 198 is missing". The module path makes the error actionable when several modules are loaded. The id is the number the author needs to look up.